Startup still pays to decode the pixels of every GIF picture in the course while the main form is created, even when the pictures lie on pages that are not on view. That decoding should wait until after the first page is painted and the program is idle, or until the page shows, whichever comes first. Startup gets faster, and what the user sees stays exactly the same.

Right now RunProgram turns on TControl::SetMeasureHiddenLater around Application->CreateForm, so measuring for hidden pages already waits until those pages show or until idle settling reaches them. GIF frames are not handled the same way. The GIF reader can now decode frames later, keeping the file bytes until every pending frame has decoded. So I want a global switch for decoding frames later, turned on around CreateForm and reset right after it, mirroring the measuring switch so that later loads in the program decode immediately.

One risk is that decoding later moves warnings from load time to a later point. That is only acceptable because the built-in pictures decode with no warnings, and a test needs to pin that down. The course test should check that the GIF pictures are still pending after load and are no longer pending once their pages have shown or once settling has run. It should also check that settling raises no warnings.